There is currently no way to ask which IndexNow endpoints the selected engines will send to, or which of them a run actually submits to first. Other parts of the program, such as status or key-file checks, need that ordered, duplicate-free list so they can report accurately.

The IndexNow submitter already knows how to recognise its own engines through handles() and how to pull an endpoint out of a request template through IndexNowSubmit::endpointOf. Nothing gathers this for the whole engine list, though. Callers outside the submitter have to walk AutoEngineList themselves and repeat the handles() test. I am adding a static helper that takes a TEnginesClass. It walks AutoEngineList in order, keeps only the engines that are Selected and handled by a throwaway TIndexNowSubmitter probe, and collects each endpoint once. List order matters, because the first endpoint is the one a run sends to. So I check with contains() before appending, rather than sorting or using a set.

A null AutoEngineList should give an empty list, not a crash. Several engines pointing at the same endpoint should collapse into one entry at the position where that endpoint first appears. The header only needs a forward declaration of TEnginesClass and the QStringList include; the implementation includes Engines.h. Tests should pin down three things: unselected and non-IndexNow engines are left out, duplicates are removed while the first occurrence stays in its place, and a missing list gives an empty result.